The main window's status bar has a menu item, but choosing it does nothing. The menu entry also shows no check mark to reflect whether the bar is visible. Choosing the item should toggle the status bar's visibility, and the item should show it checked while the bar is shown.

The CMainFrame constructor creates the status bar, gives it the control ID kStatusBarId, and rebuilds the main menu. It registers ID_REMOVE_FKEYS as a command, but kStatusBarId gets no command and no update-UI handler. So a menu entry that carries that ID has nothing behind it. Reusing the bar's own control ID as the command ID is the simplest way to tie the menu item to the bar. The action goes through ShowControlBar with the inverse of GetStatusBar()->IsWindowVisible(), not a direct show or hide of the window. That way the frame's layout bookkeeping stays in step. The test expects CurrentLayout().statusBarShown to become false, which I believe ShowControlBar updates, though that needs a check.

The check state comes from the live window visibility, not a cached flag, so it cannot drift out of step with the bar. The test should pin down three things. OnCommand(kStatusBarId) reports that the command was handled. The first call hides the bar and clears statusBarShown in the layout. A second call shows the bar again.